Saving options from the Options window overwrites whatever file stands at the options file's name, even one that is not a valid options file. That could be a player's own file, and its contents are lost. A save that finds the file held by another running copy fails at once, with no chance to wait and retry. Start-up should never wait on another copy. Reopening Options in the same run shows the roll mode in force, not the one just saved. A file that does not load cleanly should have its bytes kept before it is replaced.

Today LoadOptionsFromFile resets to defaults, takes a FileLock on the path and, if MayWrite, clears abandoned temporaries. If QFileInfo::exists reports the file, it reads five records through ReadBoolean, ReadPlayerCount and ReadColor. Each reader quietly ignores a value it cannot use, so the caller never learns whether the file was really ours. SaveOptions locks, returns a HeldElsewhereReason problem when it may not write, and otherwise hands fresh bytes to ReplaceFileContents. Nothing looks at what is about to be replaced.

The cause of the data loss is that "did this load whole" is never computed. I make each reader return whether its value was valid. ReadPlayerCount still clamps to 1–4 but reports false when clamping changed the number. ReadColor rejects anything outside 0 to 0xFFFFFF. I pull the reading into one ReadOptionsFile helper that both load and save use. It counts the file as whole only if all of these hold: it is no larger than MaxFileSize, every one of the five lines exists and contains a comma, every value parses, and only blank lines follow. A line longer than any record still stops reading, and later records keep their defaults. Load ignores the verdict. Save reads into a throwaway Settings probe. If the file exists, opens, and yet is not whole, it passes a damaged flag to ReplaceFileContents so the old bytes are kept beside the new file. A file that cannot be opened is not flagged, because the replacement itself refuses it. I considered comparing raw bytes against OptionsFileBytes, but harmless variations such as trailing blank lines would then count as damage. Parsing with the same rules as load is the more honest test.

Locking changes along with this. Reading needs no lock, since every rewrite replaces the file in one step. At load I only try a lock with zero wait: if it is free, leftovers from a copy killed mid-save are removed. SaveOptions gains a RetryPrompt passed through to FileLock, so a held lock can be waited on at the player's choice. It reports lock.Refusal() as the reason instead of the fixed held-elsewhere text. When it does hold the lock it also clears abandoned temporaries. The Rules dialog must pass state_.Dialogs.AskRetry. The high-score code is moving to the same Locked/Refusal pattern, so the two should read alike.

A link that points nowhere makes QFileInfo::exists false, so today it looks like a missing file. I add an Exists helper that also counts a symlink. Load then tries to open it and reports the problem. Save treats it as something present rather than silently writing past it.

On the pending state, LoadOptions in Rules reads RollCollectively, which only changes at start-up. I add NewRollCollectively: load sets it from the file, and SaveOptions sets it, together with NewNumberOfPlayers, only when the save succeeds. The dialog then reads NewRollCollectively. Because SaveOptions now writes those members, it can no longer be const, and the declaration needs updating too.

Tests should cover these cases. A valid file loads all five values, and a save over it produces no kept copy. A player count of 0 or 9 loads clamped, but saving keeps the old bytes. A non-comma line, a colour above 0xFFFFFF, a non-blank trailing line or an oversized file each mark the file damaged. Trailing blank lines do not, and neither does a file that ends right after its fifth record. A dangling symlink yields a load problem. A lock held elsewhere asks for retry and, when declined, returns its refusal. Reopening Options after a save shows the saved roll mode, and after a failed save it shows the previous one.